Sending through the link always reports "OK", even when the serial port refuses the bytes, for example when it is closed or the device is missing. Both packet sends and direct hex sends should report "NG" when a write fails, so callers and scripts can detect the failure and act on it.

Right now Link::SD hands the packet to m_port.write and then returns "OK" unconditionally. SendDirect does the same: it writes each parsed byte on its own and returns "OK" no matter what happened. The write call evidently reports success or failure, since the fix depends on it, but both callers ignore that. I'll make SD return "NG" when the write fails. In SendDirect I'll track a running flag and fold each result in with written = write(...) && written. The write goes first so it still runs for every byte after an earlier failure, and the echo to sendText stays exactly as it is now.

I considered stopping at the first failed byte. I'm not doing that, because it would change how much gets echoed and what the port sees, and the caller only needs one OK/NG answer. An empty byte list keeps returning "OK". The return path is the only behaviour that changes. Tests should pin down that writing to a closed or failing port gives "NG" from both methods, and that a healthy port still gives "OK". Callers that compare against "OK" probably need a look.